Template output can now be passed through an escaper so that control characters from data cannot reach the terminal. Text the template author wrote is different: a string, number, char or bool literal in an action, or a function called only on literals, should print exactly as written. Today every printed value is escaped alike, so the author's own control characters, such as an escape sequence written in a quoted literal, get mangled.

The parser turns each literal token into a constant. Bool tokens become MakeBool. String and raw-string tokens become MakeString of the unquoted text. Char tokens become MakeInt of the rune. Numbers become MakeInt or MakeFloat. Nothing on these values says they came from the template, so the executor cannot tell them from data. The executor is getting an optional Escape hook that runs on whatever each action printed, skipped when the value's Own() is true. Builtin results count as own when every argument was own. So literals have to be marked at their source. I wrap each constant in MakeOwn when it is parsed. That keeps the marking where the constant is made, instead of having the executor guess by looking at node types. Guessing at node types would also miss the builtin-result case. MakeOwn returns an already-own value unchanged, so wrapping twice does no harm. The wrapper forwards kind, Int, String and the other accessors, so comparisons and printing should stay the same.

I still need to check that nothing downcasts constants to their concrete value classes, because the wrapper would break such a cast. Tests should cover several cases. A quoted literal holding a control character prints raw when an escaper is set. The same text coming from data gets escaped. A builtin given one data argument loses the own mark. Runs without an escaper print exactly as before.